When a calculation run finds no record of the loaded lot in the export, it ends saying only that there are no matching samples. The user gets no hint that the export holds other lots, or which ones. That case usually means the lot file was renamed or the wrong export was picked. Ignored red items in the second list lose their warning once its box is closed. Nothing shows which of the lot's samples the run never reached. The run should name the lots the export actually holds. Each ignored item should keep its reason. The unreached samples should be visible after the run, and the outcome should be remembered.

Today the Run's record loop handles two kinds of found record. An IgnoredRecord is added to List2 as a plain item and its warning box is shown. A MatchedRecord is calculated. Any other variant, including a record that belongs to another lot, falls through silently. So a run over an export with none of the lot's records looks, from the outside, exactly like an export with no sample records at all. calculatot shows the "no matching samples" status and returns Completed. It also records nothing about the run in tables, so later code has nothing to inspect.

I want the loop to tell three things apart. First, when the variant is an OtherLotRecord, I take its lotName and remember it. Second and third, ignored and matched records both count toward lotRecords_, because either one proves the export does hold the lot. I keep the other lots' names in two containers. otherLots_ is a vector so the names keep the order they first came, which is what the message should list. otherLotsSeen_ is an unordered_set so each name is kept only once. A std::set alone would sort the names and lose that order, so I use both. Trimming blanks and limiting the listed names are left to the message and to whatever builds lotName, probably the reader. The test expects " C " to come out as «C» and expects ten names followed by "2 más". I still need to check that messages::noRecordOfTheLot does that part.

The warning is raised only when lotRecords() is zero and otherLots() is not empty. An export with no sample records at all therefore stays quiet, and so does one that mixes the lot's own records with others. The test cases cover both. The warning comes after showEnd, so the status label is already final when the box appears.

Ignored items should carry their reason. show() will use window_.addItemWithReason with the warning's prompt instead of addItem, so the reason stays with the red item. The window operations need that call, and the reset path must clear the reasons too. I also want the unreached samples visible. After a completed run I compute unreachedSamples from the chosen lot rows, the export blocks and the lot name. I store them in tables.lastRun and put messages::unreachedSamplesTip on Label10's tooltip. At the start of every run the tooltip is cleared and lastRun is reset to {}, so an interrupted run never shows stale data.

lastRun also needs to know whether results exist. I expose resultsCreated(), which returns the run's resultsCreated_ flag. On a broken run I store the results path only if the file was actually created. On a completed run I set completed = true, plus the path under the same condition. resultsWritten() keeps its present meaning for the status text.

Tests should pin down several things. The other-lot warning names lots distinct and in order, and counts beyond ten. The warning does not appear when one record of the lot is present. The no-match case now has exactly one extra box when every record is of another lot and none when the export is empty. List2 reasons equal the warning prompt. Label10's tooltip lists the unreached samples, and lastRun.unreachedSamples matches it. Resetting the window clears both the reasons and the tooltip.